The LNA manager and permission screen sources are formatted inconsistently with the rest of the project. Long observer registrations run past the line limit, and short one-line bodies are styled differently. Reformat to the project's style so files pass the formatter check, with no behaviour change.

In the LNAManager constructor, each addObserver call keeps the notification name, the lambda and the `this` owner together on one long continuation line. The two observers call didHideLNAAlert and didResignActive. These lines probably exceed the column limit the formatter now enforces. The companion screen file shows the same pattern: single-line function bodies such as wifiAvailable and showInfo, packed initializer lists, and long connect and invokeMethod calls. This is a pure formatting need, so I only re-wrap. I break each argument list after the notification name and keep the lambda and owner on the next line.

Nothing semantic may move. The argument order, the lambda captures and the tokens stored in m_activeToken and m_resignToken must stay identical. No logic changes elsewhere, so existing tests should pass untouched. The real check is that the formatter reports these files as clean and the build output stays equivalent.